Today a CGI run takes an interpreter slot while the client's request body is still arriving, so a slow or stalled upload holds a scarce slot. The whole body should be received first, within the time-out, before any slot is waited for. This keeps slots free for ready requests.

Today `RunCGI` streams the request body from the connection straight into the interpreter. A run first waits for one of the interpreter slots, getting 503 when the queue is full or no slot comes within the time-out. It then keeps that slot until its answer has gone out. The trouble is that receiving the body happens while the slot is held, so a client that sends its body slowly ties up a slot for as long as it likes, up to the time-out. I want the body taken whole before the run queues for a slot. The start of it stays in memory and the rest goes to a temporary file, so a large upload does not grow memory without bound. If the body does not arrive within the time-out, the run ends with no answer. After that the body streams to the interpreter from memory and file. The slot wait, the 503 cases and the rule that a departing client ends its run are all unchanged.

The doc comment on `RunCGI` needs to say this. The temporary file has to be removed on every path, including a client that disconnects mid-body and the time-out. The point where the body switches from memory to file is a probable edge case. Tests should check that a stalled upload never takes a slot and gets no answer after the time-out. They should also check that a body larger than the memory start reaches the interpreter intact, and that a zero-length body still works.